The show-assets import command only handles pictures today. A sound has to be placed in the show by hand, and a whole folder has to be imported one file at a time. Import should accept a sound, optionally looped or fitted, and should also accept a folder and import every picture and sound in it, so assets can be brought in without extra steps.

Right now runImport fills an Options struct with parse. That struct holds picture, file and dir (dir defaults to "."). On failure it prints Usage to stderr. Everything it knows is about pictures: resampling with --size or --fit, flipping with --flip, and probably a check through powerOfTwo. A sound or a folder given as the first argument would be treated as a picture and would fail or do the wrong thing. I don't want to bolt sound and folder handling onto the picture parser, because the option sets differ. --loop only means something for a sound, and a folder takes no FILE at all.

So runImport should first decide what kind of import this is and hand off. It checks the folder case (importsFolder goes to runFolderImport) before the sound case (importsSound goes to runSoundImport), since a directory must never be mistaken for a file. The picture path stays as it is. The sound and folder functions live elsewhere and still need writing. Usage gains the two new forms. Tests should pin down that each kind of argument reaches its handler, and that a folder with both pictures and sounds imports all of them.